With --hold-output, a source given as separate --video-url and --audio-url addresses is not watched the way a single combined address is. If one of its inputs stops delivering, the held-output loop can end up waiting on it instead of noticing by the deadline, so the slate may never take over and the output stalls. A split source should be declared lost by its deadline, or when it ends, and later restored onto the same continuous timeline, just like a combined source. Separately, it would help to log how much CPU time encoding the slate takes.

In run_held_relay, each turn with a live source first calls queue_wait_ready on source.first.queue against session.deadline and ends the session with DETAIL_SOURCE_STALLED if the deadline passes. That check is guarded by !source.split, so a split source skips it. The loop then takes a packet from next_packet, and when it is done with it, it calls packet_written at once. In split mode, packet_written probably has to take the next head from whichever input was just written before the merge can choose again, and taking that head blocks. So a stalled or ended input holds the loop inside that call, where no deadline is checked. I still need to confirm exactly where packet_written blocks for split sources.

I don't want to give the split path its own timed wait inside the merge code. Instead I will move that blocking step to a point where the loop can guard it. When a packet is finished, a small helper, done_with_packet, calls packet_written straight away for a combined source. For a split source it only sets a written_pending flag on the SourceSession. On the next turn, if the flag is set, the loop picks the queue whose head was just used: source.second.queue when source.chosen is MergeAction::WRITE_AUDIO, otherwise source.first.queue. It runs the same queue_wait_ready and deadline logic on that queue, and only once the wait succeeds does it clear the flag and then call packet_written. The combined path does the same as before. If the wait fails but the deadline has not yet passed, the flag stays set and the loop simply tries again on its next turn.

Both places that finish with a packet need the helper: the skip taken before the first keyframe or before a usable timestamp, and the normal end of a written packet. A new session starts with the flag cleared, so the first packet of a split source goes to next_packet without the extra wait. It remains to check whether next_packet itself can block for split sources at that moment. Whatever end_session does with a pending head also needs a look. The slate change is small: measure std::clock around make_slate and log the CPU milliseconds when the slate is made, which needs <ctime>.

The test should run a video-only and an audio-only address that end after 3 seconds and are reopened. It should require a source_lost event with detail "ended" before source_restored, and a clean exit on SIGTERM. The received stream should have both tracks with increasing DTS, no video DTS step above 0.5 s, clean priority 1 and 2 conformance, and no decoding errors before the stop.